The --data folder check in zant prints its errors straight to stderr with a hand-written "zant:" prefix and trailing newline. The rest of the program's error reporting is moving to one shared logging path. These messages should go through that same path, so every error looks and behaves the same.

Today checkDataFolder stats options.dataDir and, on failure, writes one of two messages to stderr with std::fprintf. One says the folder does not exist. The other says it is not a folder and should be the one that holds tunemix.mp3 and the pictures. Each message has its own "zant: " prefix and "\n". The request checks in the render path are being switched to logMessage with LOG_ERROR, and this function is the same kind of up-front validation. Leaving it on raw fprintf would give inconsistent output and skip whatever level filtering or formatting the logger applies.

I'll call logMessage(LOG_ERROR, ...) and drop the prefix and newline, since the logger probably adds both. I need to confirm that before I finish. The wording and the return value of 1 stay exactly as they are. A test should pass a missing path and a regular file as --data, then check that each error appears once, with a single prefix and the same text.